The search filter field's key handling relies on a one-off event-filter class defined privately inside the search form's source, wrapping a callback that receives only a key code. This is boilerplate that other places needing a quick event hook would end up copying. I want that private class gone and the field's key handling built on the project's shared, general-purpose callback event filter instead. Behaviour must not change: Escape reaches the field before any shortcut claims it, unmodified keys (keypad keys included) go to the field's own handling, and anything with modifiers passes through.

Right now `createFilter` creates a `KeyFilter` on `m_filterEdit`. Its constructor parents it to the watched object and installs itself as that object's event filter. Its `eventFilter` ignores everything except `KeyPress` and `ShortcutOverride`. It lets through any key carrying a modifier other than `Qt::KeypadModifier`. On `ShortcutOverride` it accepts and consumes only Escape, so the field gets Escape ahead of a window shortcut bound to it. A plain key press goes to the callback, which calls `filterKey(key)`. The class does more than turn an event into a key code for that callback: it also filters event types and modifiers, and consumes Escape on `ShortcutOverride`. Only its constructor, which parents and installs it, is generic.

I'm replacing it with the shared `EventFilter` from the components headers, which takes a callback on the raw `QEvent*`. The type checks, the modifier mask and the ShortcutOverride rule move into a lambda at the call site, and the lambda still ends by returning `filterKey(key->key())`. I'm not keeping a key-specific wrapper on top of it. This is the only user, and a small lambda keeps the rule next to the field it serves. I still need to check that `EventFilter` parents itself to the watched object and installs itself there, the way `KeyFilter` did. Otherwise the raw `new` would leak, or the filter would never run. Once the class is gone, `<functional>` has no use in this file, so it goes. I'll also confirm that `QKeyEvent` still comes in through the remaining includes.

The order of the checks has to stay the same, because it sets the edge cases. Modifiers are checked before the ShortcutOverride branch, so Shift+Escape or Ctrl+Escape still reaches shortcuts. A keypad key counts as unmodified. A ShortcutOverride for anything other than Escape returns false without accepting it. A test should pin these down: with a shortcut bound to Escape, Escape in the field goes to `filterKey` and the shortcut doesn't fire; Ctrl+letter isn't swallowed; a keypad key is handled like its main-keyboard twin.